While a Stamp run is in progress in the stamps manager, pressing Escape or clicking the window's close box should stop the run the same way Cancel does. Right now they may close the manager mid-run instead. The manager should stay open and close only on a later request once the run has finished.

Today, doStamp calls stamping::RunStamping synchronously inside a try block and then accepts or handles the outcome. Escape and the close box end up in CStampsManagerDlg::reject, which logs "Finished with reject" and goes on to close the dialog. Nothing tells reject that a run is in progress. So a close request during the run probably tears the manager down while the run is still using it, and the run is not stopped the way Cancel stops it. I want reject to behave like Cancel during a run, which means calling doAbortStampProcess and returning without closing.

To do that, the dialog needs to know it is stamping. I'll add a private mStamping member, false by default, set it right before RunStamping and clear it after the try/catch so the exception path also resets it. I'll also add a public IsStamping accessor. That is more direct than inferring state from mAbortConnection, whose lifetime I'd need to check. A test should show that reject during a run calls the abort and leaves the manager open, and that a second close request after the run closes it normally.